The loose (line-break-tolerant) search takes only a case mode. It cannot honour the other matching rules the rest of the search now uses, such as ignoring accents and matching whole words. Searching loosely should follow the same rules as the other searches, so results stay consistent whatever mode is chosen.

Today searchLooseText and searchLooseFile take a CaseMode and nothing else. The search entry points are gaining overloads of searchText and searchTextFile that take a MatchRules, and searchTextChunks moves to MatchRules outright. searchFile in the session now builds a rules object from the options and passes it everywhere. From the new SeamBounds, rules probably also carry accent-insensitivity and whole-word matching, which the exact path now honours. If the loose entry points keep only a case mode, a loose search silently drops those rules. I am changing both loose declarations to take const MatchRules& in place of CaseMode, rather than adding more booleans, so the callers hand over the same object they build.

The loose implementations then have to read the case, accent and word rules from that object. Their callers in the searchText dispatch need updating too. How the loose normal form copes with marks absorbed into a letter still needs a look. The regex rule does not apply here, since patterns get their own search. Tests should pin that a loose search that ignores accents finds an occurrence split across a line break. They should also pin that whole words reject a partial match in loose mode, across a chunk seam of the file variant as well.